On a point whose minutes are already stored, a Sì given to a vote's guard (a tick or the unanimous vote) should cover only the votes. "Salva e Stampa Votazione" must still ask before replacing the stored minutes. Answering No must keep the minutes, their file and the point's result unchanged.

In `Command5_Click` a `VerbaleMemorizzato::Comando` is scoped over `m_verbaleMemorizzato`. `apriScrittura` then asks about `Cambio::Verbale` before anything is prepared. The comment above it says a Sì holds only once the new minutes are stored. That reads as though an earlier Sì, such as one given to a vote's guard, could carry over and skip this question. The guard's own text says the new vote replaces at once, so its Sì is about the votes, not the minutes. I am restating the contract: the minutes question comes on every run, whatever was answered for the votes, and a Sì here lasts for this run only. Whether `VerbaleMemorizzato` really forgets a vote's Sì still needs checking where it is defined. I also note that for a point voted yes or no, the minutes-by-candidate notice comes first. The write asks again if either the minutes or the point's result change in the meantime.

A test should use both a tick and the unanimous vote. It answers Sì to the vote guard, then runs the minutes command. It checks that exactly one minutes question appears, and that after No the stored minutes, their file's bytes and the point's result are all unchanged. The existing Return-key case also needs protection against a dialog that waits forever: if the default were Sì, the reset question that follows would block the test.